Print jobs currently take their page size, margins and device capabilities from whatever printer is globally "current". That makes a job's geometry depend on hidden global state and forces tests to swap the global printer just to aim a job at one device. A job should instead be created for a particular printer and describe its pages from that printer alone. The CUPS dialog tests need to keep working with that: their job has to be tied to the Qt printer they set up, and the chosen paper and page width must still hold across the setup and print windows.

Today the CupsDialogsTest fixture holds a plain `printing::TPrintJob job` member. It is default-constructed with the fixture, before SetUp runs, and it only finds the right device because SetUp later installs a `plat::ScopedPrinter` guard around the Qt printer and the job reads `plat::ThePrinter()` whenever it needs caps. Now the job's constructor takes a `plat::Printer&` and keeps it, so the job can no longer exist before the printer does. The printer itself is a `unique_ptr` made in SetUp, after an `ASSERT_EQ(added, "")` that cannot move into a constructor. So the fixture cannot build the job in its member initialisers.

I'll make the member a `std::optional<printing::TPrintJob>`. In SetUp I'll `emplace(*printer)` it once the printer and guard exist, then set the title, page count and OnDraw through `job->`. The fixture helpers that open the printer setup and print dialogs, and the paper test that reads `PageWidth()`, switch to `->`. Declaration order matters because the job keeps a reference. `job` stays declared after `printer`, so it is destroyed first and never outlives the device it points at. If SetUp fails its early assert, the optional stays empty, but gtest skips the test body then, so no test touches an empty job. I'm keeping the ScopedPrinter guard. Other code reached through the dialogs may still consult the global printer, and that still needs a look before the guard could go.

The test that matters here is the paper one. Choosing A4 in the setup window must give a page width of 4961 on the job. Printing through the print window must leave the queue offered, the printer's paper name "A4", and the job's `PageWidth()` unchanged. That pins down that the job's geometry follows the printer it was given, not some other global state. The other fixture's preview tests make the same move by building a job on the Qt printer instead of scoping it globally.